The Properties dialog only lets the operator pick a port number from "Com1" to "Com16". Each entry shows its device only as a tooltip, and there is no way to choose or type the actual serial device behind the chosen port. On machines where the router is attached through a device that the default mapping does not give, the operator cannot point the link at it. The dialog should also show which device the chosen port uses, list the computer's serial devices, and accept a typed device. OK should then apply the port and device together.

Today the dialog builds a fixed 2850 × 3045 twip window with a tab strip holding the port combo, the two mode options and OK/Cancel. LoadPropertySettings fills "Com1".."Com16" with each port's device as a tooltip. ok() only compares the chosen port number with link_.portNumber() and calls changePort. The device is never chosen, so a port whose device is wrong cannot be fixed here.

I'll add a device row below the designed elements rather than squeezing it between them. That keeps the designed places intact, and the dialog and tab strip grow by a fixed height, kDeviceRowHeight, with the row at kDeviceRowTop. The row is an editable combo, so a device missing from the list can still be typed. The list comes from a SerialDeviceList in PropertiesHooks, which defaults to SystemSerialDevices, so tests can inject devices. Changing the port combo should show that port's device. ok() becomes an applyPortAndDevice step that handles a device change on the same port as well, probably reopening the link on the new device and warning on failure. chosenDevice() exposes the result. The tab order gains cboDevice between cboPort and cmdCancel. Twip conversion moves to a shared Px/PxRect helper so tests can compute the grown size.

Tests should cover several things. The new size is 203 plus Px(kDeviceRowHeight). The designed geometries stay unchanged, and the caption grows only from its corner without reaching the port combo. The device combo is editable, sits at Px(kDeviceRowTop) and stays inside the frame. The label reads "Device". Tab order runs through cboDevice. A failure is still reported through the application's warning box.